When the main window regains focus because a modal box of its own closes (a save error, the edit-translation window), the outside-change check can run. It may then ask, reload or reopen the project underneath the command still waiting in that box, which frees the item or tree that command is using. The check should wait until the next tick instead.

Today CheckFileChanged guards itself with a bool, FCheckingFileChange. The bool is set only while the check itself runs, so it stops just one case: the activation after the check's own question box asking again. Other commands that open modal boxes are not covered. SaveAll walks TVProject and may show a save error, and EditInWindow keeps a TTranslateItem pointer across dialog->exec(). When either box closes, the activation can run the check, and a Yes reloads or reopens, freeing the tree or item under the waiting command. A single bool can't be shared by these overlapping callers, because an inner one would clear it early. So I'm replacing it with a counter, FFileCheckHeld, and an RAII holder, TFileCheckHold, that raises it in its constructor and lowers it in its destructor. The holder is non-copyable so the count stays balanced.

CheckFileChanged returns when the count is above 0. It also takes a hold for its own run and uses TSetControlsWhenDone instead of its ad-hoc struct. SaveSelected and SaveAll take holds, and the edit-window lambda takes one around the dialog. A test should cover the edit window: activate while the dialog closes, then check that no question is asked and the edit lands. The next explicit CheckFileChanged should then ask, and Yes should reload the disk value.